Tests compare vertex colours only by red, green and blue, so they cannot see the alpha byte. That byte now matters: it is a colour's weight against its material, and exporters and importers must carry it. Tests need to check per-corner alpha.

The test helper cornerValues reads each face corner's position, uv, colour and normal into a Corner. For colour it takes red, green and blue from the CRGBColor it finds through the VC channel, and it drops alpha. Elsewhere in the change, alpha becomes meaningful. The PLY writer emits an alpha property when some colour is not opaque. Corners without colour get white with alpha 0. The assimp importer forces file colours opaque and gives uncoloured meshes alpha 0. With a three-component Corner, a round trip that loses or alters alpha would still compare equal.

I'll widen Corner::color to four ints and fill the fourth from GetAlpha(). The defaulted operator== then covers alpha with no other edits. Any test that builds an expected Corner with three colour values probably now leaves alpha at zero and needs updating, so those call sites still need a look. Tests should pin down that opaque colours read back as 255 and that colourless corners stay at 0.